When a `simhost run` fails because a vessel's state becomes non-finite or too large to measure, the failure path still writes the scenario named by `--save`. If `--save` points at the scenario the run started from, that file is overwritten with a state that will not load again, and the user loses the starting scenario. The run should still fail with status 1 and still write its report with end reason "failed". The `--save` file should be left untouched, with a message on stderr explaining why.

Today `finish` calls `w.saveScenario(o.save)` whenever `--save` is given. It does this both on a normal end and from the `RunError` handler in `runSimulation`, which calls `finish` with "failed". `World::step` throws once any vessel's state stops being finite or measurable. By that point the state already holds NaN or huge values, and saving it produces a scenario that does not load. When `--save` names the input scenario, the good file is replaced by that broken one.

I'd rather not drop saving entirely on failure, because some failed runs may still have a state that saves fine. Instead I'll check every vessel before saving, using the same two tests `World::step` applies: `stateMeasurable` and a finiteness check. The finiteness check is currently a private helper over `Vessel` in World's anonymous namespace. I'll move it next to `stateMeasurable` as `stateFinite(const VesselState &)` and have `World::step` call that version too, so both places share one definition. If any vessel fails the check, `finish` skips the save and writes a line to stderr. That means `finish` needs the `err` stream, so both call sites in `runSimulation` pass it. The HUD outputs and the report stay as they are, so the report still records "failed".

The test should start from a scenario whose speed overflows when measured within a short `--until`, with `--save` pointing at the same file. It should check status 1, the "too large to measure" error, the "left as it was" message, that the file is byte-for-byte unchanged, and that the report's `end_reason` is "failed".